QR codes can only be drawn as part of rendering a whole document object, because all the drawing logic sits inside the render pass. Other places, such as a preview or a properties dialog, need to paint a QR code from plain inputs. They should get exactly the same output: vector modules on printers and PDF, pixel-aligned modules on screen, rotation, quiet zone, colour, and the placeholder for text that cannot be encoded.

Today DrawQrCode does everything in one body. It works out the square box from the object's x1/y1 and x2/y2 through the RenderPass, checks visibility, and builds the text with QrTextFor. It then encodes with obj.Shape as the level, takes the quiet zone from FillMode == 0, the colour from ColorFromRef(obj.Color) and the turns from obj.Rotation, and paints. Only that function can reach the painting code. I want to split it. A free function in the header will take a QPainter, a QRect, the text, the level, a quiet-zone flag, the dark colour and the turns. DrawQrCode will keep only the geometry and visibility step, then call the new function.

I prefer this to handing callers a RenderPass or a Tobs, because those would force them to build state they do not have. The header only needs a forward declaration of QPainter plus QColor and QRect. Turns must still be normalised inside the new function, so negative or large values keep working. Tests should cover empty and over-long text giving the placeholder, and rotation by -1 matching 3.